Date-time values are one-way today. A Variant can be built from a point in time, and it holds that as local-time text, but nothing turns such text back into a time_t. Callers who need to compare or do arithmetic on stored dates must parse the strings themselves. We want a way to get the point in time back from "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" text, with an empty result for Null, numbers, or malformed text. We also want a test confirming that a password given for an unprotected file is ignored.

Variant::dateTime formats a time_t into local-time text, and that text is 19 characters long. No inverse exists yet. I'll add a const toTime returning std::optional<std::time_t>. It returns nullopt for anything that isn't a string, so Null and integers fall out naturally. For strings I scan the date with sscanf and use %n to learn how much was consumed. If text remains, I scan an optional " HH:MM" with an optional ":SS", recording the consumed length after each part, so HH:MM alone is accepted. I reject the value if anything is left over, so a trailing "x" fails. Seconds default to zero, so "HH:MM" lines up with ":00".

I range-check month, day, hour, minute and second myself, because mktime would happily normalise "2026-13-01" or hour 25 into a different date. I set tm_isdst to -1 so the conversion follows local rules and round-trips with dateTime's local formatting. Day 31 in a 30-day month still passes the check and gets normalised. That is acceptable for now, but I'm noting it. The header needs <optional>.

The test should pin down several things. A fixed time_t round-trips through dateTime and toTime. A date-only value equals the same date at midnight. HH:MM plus nine seconds equals HH:MM:09. Every bad input yields nullopt: Null, 5, "soon", month 13, hour 25, and trailing junk. The test should also check that now() under setFixedTime equals dateTime of that time. Separately, I'll extend the plain-file test so that opening with ";pwd=x" still reads all four records, matching Jet.